When a directory listing contains a line that can't be used, or the listing grows past the memory bound, the fetch stops reading partway. The remaining data and final packets stay on the port and get taken as the reply to the next command. A refused listing should leave the line clean for whatever comes next.

Today `fetchDirectory` reads each data line and stops in two ways. A line that fails `readDirectoryLine`, carries the wrong index or fails `itemOf` sets `KVTLNK_E_BAD_REPLY` and breaks. An item that pushes `bytes` past `kMaxMemoryBytes` returns at once. Either way, the data packets after line `j` and the final packet are never taken. So the fault spreads into the next command's reply.

I will decide first whether the line is usable. I count its `recordShare` only if it is, so the bound check comes before the push. In either failure case I drain with a new `Reply::skipRest(count - j - 1)`. It takes at most that many data packets plus the final one, and stops on a line failure or on the end-of-reply byte. Past the bound I still return straight away, so no item is created. A bad line keeps the old break. I still need to check what the code after the loop does on that path, so the final packet is not read twice. The doc comment should narrow "not drained" to failures of the line itself, since a failed `next` is still left alone. Tests should cover three cases: a bad line in the middle, a bad last line (zero extra data packets), and an over-bound listing. In each case the next command should then read its own reply correctly.